Several GUI tests for the scan window each carry their own copy of the same loop. It splits a target address into four parts and writes them into the four address fields, E_IP1 to E_IP4. The copies differ only in the last octet, 1 through 4. That makes the tests longer than they need to be and hides which address each test scans. If the way addresses are entered ever changes, the same edit has to be made in four places. Each test should instead state its target address plainly, as one dotted string, with the typing logic in one place.

Right now four test slots each declare a `const char* ip[]` array and a `names[]` array with "E_IP1" to "E_IP4". Each loops four times, calling `find<QLineEdit>` and then `setText` on every field. The addresses are 127.0.14.1, .2, .3 and .4. One slot uses the modal widget `w`, and the others use `scan` directly. Apart from that the blocks are identical, so they should be folded into one helper. Each caller then passes the scan widget and a dotted string like "127.0.14.3". The address reads the way a person would write it, and the field names live in exactly one spot.

I take a dotted string rather than an array of four parts because the call site stays a single readable line. Splitting is cheap: `QString::fromLatin1(address).split('.')` followed by `parts.value(k)`. If the string has fewer than four parts, `value` returns an empty QString instead of going out of bounds. A short string therefore leaves the trailing fields blank, which is a reasonable result in a test helper. Extra parts beyond four are simply ignored. I don't validate the string further; the tests always pass well-formed literals.

There is an ordering snag. The helper uses the `find<T>` template, which is defined after `meter` near the top of the file. The template carries a default argument, `class T = QWidget`. I need `find` declared before the helper, so I forward-declare it with the default argument there. The definition below must then drop its `= QWidget`, because C++ forbids repeating a default template argument. The alternative is to move the whole `find` definition up. I prefer the forward declaration because it leaves the existing definition where it is.

Nothing else in the file needs to change. The test bodies keep their remaining steps as they are: the scan-method combo, the E_Port text, the CB_Remote checkbox and the Btn_Start_Scan click. Only the address typing collapses. The helper takes a plain `QWidget*`, so it works both with `w` from `QApplication::activeModalWidget()` and with `scan`. The first test keeps its `QVERIFY(w == scan)` check before the call. `find<QLineEdit>` still returns null if a field is missing, and that would crash just as the old loops would. The behaviour on a missing field is therefore no worse than today.

No new test is needed, since this is a pure refactor of test code. What matters is that the four existing scan tests still type the same addresses and behave as before. Each test must keep its own octet, 1 to 4, so the tests still talk to different simulated endpoints and don't collide. The suite should also still compile with the split declaration and definition of `find`. In particular, every other call site that relies on the `QWidget` default must keep resolving to it.